The soft "cancel" that lets a running logger download or port search finish its current step and then end is being dropped. Stop stays as the way to end a running search. The test suites still exercise cancel. They need to stop depending on it, so they only cover behaviour that is kept and stay easy to read, without hooks that exist just for the dropped path.

Today the `Download` test helper takes an optional `onBetween` callback. Its `RecordSink` calls that callback after each accepted row, passing the row count and `bench.link()`. The only user is `CancelEndsBeforeTheNextRequest`. That test calls `link.RequestCancel(CancelWhen::AfterStep)` at five rows. It then expects `MeterStatus::Cancelled`, 5 accepted rows, host traffic of 2 + 5×38 bytes, and a closed link. The search tests have a matching cancel block inside `CancelAndStopEndARunningSearch`, driven through `s.worker().Cancel()`. With cancel going away, both cancel checks lose their reason to exist.

I'm deleting the logger cancel test outright. I'm also removing the `onBetween` parameter rather than leaving an unused hook, so the helper just collects rows and `between` counts. Every other caller, such as the link-lost test, already calls `Download(bench)`. In the search file I'm removing only the cancel block. The Stop half stays, and the test is renamed `StopEndsARunningSearchAtOnce` to match what it now checks. Other uses of `RequestCancel`, `CancelWhen`, `MeterStatus::Cancelled` and `worker().Cancel()` across the project still need a look. The remaining tests should keep pinning that Stop ends a search promptly and that downloads still deliver and recover as before.